The mini-map in sphere rooms draws its view cone at one fixed width, whatever the field of view. Zooming in or out changes how much of the room is on screen, but the cone does not follow. It should open as wide as the current view so that it shows what the viewer actually sees. At the band view's usual 90 degrees it should look the same as today.

Today drawMiniMap takes a room, a heading and a cone half-angle. As far as I can tell, the sphere view passes the same fixed kMiniMapConeHalfAngle that the band room uses, so the cone ignores the view's field of view. I plan a small helper, coneHalfAngle(fieldOfView), that turns the field of view into a half-angle, and the sphere view will call it with its current field of view. The band room's constant stays as it is, and at 90 degrees the helper must return exactly that constant. That keeps the two views identical at the default, and pins the mapping. I am not adding a second drawing routine, because the existing drawMiniMap already takes the angle as a parameter.

For the test I put one point at the origin and pick a pixel 13 pixels from the map centre at (162, 126), 50 degrees off the +x heading. That pixel lies outside a 45-degree half-cone and inside a 55-degree one. I draw at 90 and at 110 degrees, each on a black window, and expect the red channel to rise by more than 60 at the wider view. Then I check that coneHalfAngle(90) equals kMiniMapConeHalfAngle exactly.